Importing cards only works with a table that uses our own column labels; a collection exported from another program ("Card Name", "Set Name", "Condition", "Quantity", "Price" and so on) comes in with nearly every column ignored. There is also no way to choose the text encoding, to say by hand which column fills which field, or to honour a quantity column, so a row meaning "three copies" becomes one card. Imports of other programs' files should work: columns guessed sensibly, correctable by the user, the encoding selectable, quantities turned into that many cards, and a long import cancellable before writing starts.

Today `CsvImport::run` opens the file, parses it with only the separator and then walks the header with `CardColumns::match`. A name that doesn't match goes into `ignoredColumns`. A match that isn't a field, such as the position and photo columns of our own export, is dropped without a word. A field named twice ends the run with `DuplicateColumn`, and no field at all ends it with `NoFieldColumns`. Each sound row then becomes exactly one card. Progress is only reported during a dry run, once per row, so a large file being checked before a real import can't be stopped, and the check also calls the callback far more often than needed.

The mapping has to stop being implicit. I'll compute a per-column target list: a field index, `Ignored`, or `Quantity`. It comes from `options.mapping` when the caller supplies one, which is how a dialog passes the user's corrections, and from a new `guessMapping(header)` otherwise. The list is resized to the header width, and I return it in `result.mapping` along with `result.header`, so the user can see what was decided. That includes the `DuplicateColumn` case, because there the mapping is exactly what needs fixing. I'll also split `run` in two: the file-reading wrapper parses with `options.encoding`, and a second overload takes an already-parsed `CsvReader::Result`. That way a dialog can parse once and rerun as the mapping changes. `result.encoding` reports what the reader settled on.

For the guess I rely on `CardColumns::guess`, which recognises other programs' names and flags second-choice names as fallbacks. Order matters, so I make three passes. In the first pass our own names take every column they match, with no "taken" check, so two columns naming one field our way still give the honest duplicate error. In the second pass other programs' names fill only fields still free, first column first; a quantity column is accepted here, only the first one. In the third pass fallbacks come last, so "Purchase Price" becomes the value only in a table without "Price". One consequence: "Nome carta" beats an earlier "Name" because ours come first.

The quantity column is used only when `options.useQuantity` is set, and only the first one. Another column marked `Quantity`, or any such column when quantity is off, goes down the ignored path. That path depends on `Quantity` lying outside the field range, which I should confirm against the header. A quantity cell is trimmed. If it is empty or the column is missing it means 1, and a whole number from 1 to `MaxQuantity` means that many cards. Anything else records a `BadQuantity` problem and yields 0. `BadQuantity` is not cuttable, just like a bad value. Counting now distinguishes rows from cards: `result.rows` increments per row, `result.cards` grows by the copies, and the dry-run visitor receives the copy count.

Writing goes through `file.appendAll(next, result.cards, progress)`, so `next` has to hand out each row's card `left` times before moving on. It keeps the current record across calls and skips rows that fail `makeCard` or have zero copies. Since the check pass already rejected bad files, that last case shouldn't occur, but the loop tolerates it. Progress during the check fires every 256 rows and on the last row. In a real import it reports 0 done, so the bar reflects only cards written, yet cancelling still works.

Tests should pin the guess: our full export maps each field with the extra columns ignored; labels written in another case or without accents; English program names with Quantity and "Purchase Price" ignored beside "Price"; "Purchase Price" alone giving the value; a second name for a taken field ignored; ours winning over theirs; and Italian program names. Beyond that, quantities multiply cards, an empty cell gives 1, zero or text is reported, and a supplied mapping overrides the guess.